When printing or writing a PDF fails, the user sees only a raw technical message, such as a file name and reason or the printer's answer. They are not told in plain words what went wrong, or that an existing PDF file was left as it was. The failure is also not logged in a consistent way. Each failed print or PDF export should open with a clear, translatable sentence that says what failed. The technical reason should follow as detail, and the result should be logged with the target.

Today PrintOutput keeps a bare QString m_error, set by fail(message), and exposes it through error(). The print loop copies that string into result.error and sets result.failed. In one case it puts its own "could not start a print job" text there instead. Nothing tells the user whether the pages went unprinted or the PDF went unwritten, and the log gets nothing uniform. Other exporters such as the JPEG path are moving to an Outcome that carries a headline sentence plus a detail, so PrintOutput should follow suit rather than invent another string pair.

I'll replace m_error with an Outcome m_outcome. fail() will pick the sentence from m_kind: Kind::File gets PdfUnwritten, while Spool and Direct get Unprinted. The sentences go in public static const char* constants marked QT_TRANSLATE_NOOP, so the caller can use the same text when the painter will not begin. Because the caller has no m_kind, it decides on whether printer.outputFileName() is empty, which is probably the same test. The place in finish() that passes m_error through on a missing m_pdf now passes m_outcome.detail(), so the detail is not wrapped twice. The include in PrintOutput's own file also changes from platform/Log.h to app/AppLog.h; the print loop includes app/AppLog.h itself so it can log through lcApp. A test should check that a failed file job carries the PDF sentence with the reason as detail, and that a printer job carries the unprinted sentence.